When a news item is opened from the news manager, the internal editor form always appears, even when the options loaded for that item name an external editor. Users who configure an external editor should get that editor's form instead, so their setting actually takes effect.

Right now makeNewsForm ignores its options argument entirely and always builds a TForm, 70 by 19, titled "Conference News" for a new item or "Edit News" otherwise. Its comment already marks it as the one place where the form is chosen and says the external editor's TAltForm belongs here once externalEditor names an editor. So the choice goes in this function, not at each call site. I'll branch on externalEditor: if it isn't blank, return a TAltForm (50 by 8, titled "News Information") and pass along isNewItem, item and the editor name. Otherwise I keep the existing TForm path unchanged.

Blankness matters. A value that is only whitespace should count as no editor, so I'll use isBlank from support/text rather than a plain empty check. I also need the altform header. A test should pin down three cases: empty and whitespace-only externalEditor both give a TForm, and a named editor gives a TAltForm that carries that name and the item number.